The practice generator hard-codes its own limits for vector magnitude (100) and direction (360). The scroll bars in the app views hard-code the same numbers, and so does the construction step range. If one of these bounds ever changes, the generator and the controls can silently disagree. Generated exercises must always stay within what the user can set with the controls. Every place should take these bounds from one shared definition.

Today the generator keeps a local kMagnitudMaxima of 100. It uses it when it falls back to equal vectors whose resultant is too small. MagnitudesDe separately returns a literal {1, 100}, and Vector draws a direction with Indice(360). The app views' scroll bars carry their own 100, 360 and 7. Nothing ties these together, so editing one leaves the others stale. I will add shared constants in diagram/constantes.h: kModuloMaximo, kDireccionMaxima and kPasos. The generator and both control tables will include that header, and the local constant goes away. Placing them in diagram rather than practice or app makes sense because both of those layers already depend on diagram.

One subtlety is the direction. The scroll bars allow 0 to 360, while Indice(360) probably yields 0 to 359, since 360° equals 0°. Passing kDireccionMaxima to Indice keeps that behaviour, and I will note it in a comment. A test should check two things. Generated magnitudes must stay between 1 and kModuloMaximo, and directions must stay below kDireccionMaxima. The degenerate fallback must produce vectors of magnitude kModuloMaximo. The help texts still say "de 0 a 100" and "de 1 a 7" as literals, so they still need a look.